The test HTTP server only understands GET. It treats each request as finished at the blank line after the headers, so a POST body is never read. That leftover body then gets taken for the start of the next request. Now that the HTTP sender can issue POSTs, the test server needs to receive complete POST requests, body included, so those requests can be tested.

Right now the socket read handler adds incoming data to `buffer`. For each "\r\n\r\n" it finds, it parses everything up to that point as a `Request` and drops the header block. Then it calls `beginRequest` and `replyFor`. Nothing looks at Content-Length, so any body stays in `buffer` and gets misread. I'll read the announced length from the parsed header. If `buffer` does not yet hold the headers plus that many bytes, I return and wait for the next read. Otherwise I put the bytes into `request.body` and remove headers and body together. A missing header gives 0 from `toLongLong`, so GETs keep working as before.

This probably means `Request` needs a `body` field, and `header()` has to match "content-length" case-insensitively, which I still need to check. Returning early means the same header block gets re-parsed on the next read, which is cheap. A test should split a POST body across several writes, and also send two pipelined requests, and confirm each one reaches `replyFor` whole.